When a file with many rows is checked, the buffer that holds every checked date and day value is sized as if each row needed room for six day values of its own. Day values that repeat are meant to be stored once and shared, so large files reserve far more memory than they use. The buffer should be sized to what can actually be written.

Right now the constructor of Pruefung sizes datei.werte as the row count times WerteJeZeile, which is two dates plus six day values, plus one extra day value for the shared zero. The rows point into this buffer and it never grows, so the size must be an upper bound. For dates that bound is tight, since every row stores its own two. For day values it is not: if tageswert hands out one slot per distinct value, the number of slots can never be more than the number of distinct forms a day value can take, nor more than six per row plus the zero. I size the day-value part as the smaller of those two, using a constant from Gebietsformat for the number of forms, and keep the dates at two per row. The WerteJeZeile constant goes away because the sizing no longer has a fixed per-row width.

This is only correct if tageswert really reuses an existing slot for a value it has already written. That still needs a look, and the dedup may have to be added or tightened in the same change, or the buffer can overflow. With zero rows the bound is one slot, enough for the zero written through null. A test should check a file whose rows all repeat one value, a file with as many distinct values as the bound allows, and an empty file.